The settlement hand-over tests read dimensions with bare numeric indexes, such as Sunpou(5), Sunpou(13) and Sunpou(12). A reader cannot tell which dimension each one means without looking up the layout. Other tests in the project are being moved off magic numbers onto the named design-data codes. These tests should do the same, so that each assertion states which dimension it checks and stays correct if the index layout changes.

Today the settlement hand-over tests call d.Sunpou with literal indexes. Index 5 is expected to be 0.3, 13 to be 1.0, and 12 to be 0.4 after the wall-difference case. The numbers say nothing about which dimension they are. Elsewhere the project is switching design-data access to named codes from the data/codes header: KijunKbn::H19, SwKbn::On, HyoukouIchi::Kissui, TekkinKikakuKbn::JIS and so on. Sunpou probably has a matching SunpouIchi set of names. I want to include that header and bring the namespace in the way the moment tests do, with a using-directive. I'll put it at the zuv::settlement namespace level, just above the anonymous namespace.

The names I pick must be the ones whose values equal the old literals: Hanchi for 5, Teiban for 13, Kakuheki for 12. I still need to confirm those values against the enum definitions, because one wrong name would quietly test a different field. I also need to check that Sunpou accepts a SunpouIchi, either through an overload or through an implicit conversion.

The expected values stay exactly as they are: 0.3, 1.0 and 0.4. Only the index expressions change, so behaviour is untouched and the tests should pass unchanged. The comment that the fields after the wall are still in step stays. The Kakuheki line becomes longer, so the formatter will wrap it. Shitsusuu(1) and the other calls with their own index types can stay as they are for now.